Template expansion can blow up. A few short variables that each refer to the next several times expand to more text, or more work, than a machine can hold, even though cycles and depth are already caught. Each expansion should stop at a sane output size and reference count, leave the rest out, and say so once on the diagnostic stream. Real page entries should be unaffected.

Right now the expander guards against cycles, by checking whether the item is already on the stack, and against nesting past kMaxExpansionDepth (64). Neither guard catches fan-out. If ten variables each reference the next one four times, expansion is never deeper than ten and never cyclic, yet it writes text exponentially. So I want two caps per ExpandTemplate call: total bytes written and total references followed. The reference cap matters on its own, because references to empty values produce no text but still cost work. I'll put kMaxExpansionOutput at 64 MB and kMaxExpansionReferences at 2^18 in the header next to the depth limit. Both are far above any real entry.

In the implementation I'll replace the bare stack with a per-call state that holds the stream, the stack, the byte and reference counters, and a stopped flag. The last run of text gets cut exactly at the byte cap. ReportRunaway gains a size reason that names no variable, and the existing once-only flag still applies. Tests should pin down that output is truncated at the cap and that exactly one message appears.